The title kinds (cheque, duplicata, nota promissória) are spelled out separately in several places: the titles report filter, the CLI `--tipo` option, the SQL builder, the wallet combo box and the CNAB species mapping. Each place keeps its own copy of the "CH"/"DP"/"NP" codes. The kinds and their codes should come from one shared definition so these places cannot drift apart.

Today `TitleReportFilter` has its own nested `Kind` enum with `Todos`, `Cheque`, `Duplicata` and `NotaPromissoria`. `TitleReportSql` uses a switch to turn it into the 'CH'/'DP'/'NP' literal. The CLI compares strings by hand to set it. Other code, such as the combo box and the CNAB `species` function, works on raw code strings. I replace the nested enum with `std::optional<TitleKind>`, where empty means every kind. This drops the fake `Todos` member, and the common `TitleKind` helpers handle code conversion in both directions. The SQL then splices in `TitleKindCode`, which only ever returns one of the three fixed codes. The CLI rejects anything that `TitleKindFromCode` cannot map.

This test file builds filters with the old nested names, so it needs updating. The notes-only case uses `TitleKind::Promissoria`, and the cheque case uses brace-initialization with `TitleKind::Cheque`. The expected rows and totals stay the same. The query test's data column becomes an optional kind, with an empty value meaning no filter.